The window operations (Flash and Flash Setting) are only tested against injected faults in virtual time. Nothing checks what happens if the process is killed mid-run. We need tests that kill a window operation at chosen moments and confirm the board file holds only what a real chip could hold.

Today the window test file has only the WindowMatrix suite. It runs each fault cell by index through cell_name, on a fresh in-memory board that reads the flash directly. The shared fault_matrix helpers are gaining a crash path alongside the matrix, and the library tests are getting a Crashes suite. That path uses check_crash, crash_cells_of and crash_cell_name, and fresh_board can now open a board file as it is. The window operations should get the same treatment so Flash and Flash Setting are covered too, and their real-time interruption is probably the riskiest case for a user.

I'll mirror the library suite. A parameterised WindowCrashes test takes one crash cell index at a time and gets a fresh CellFolder for each cell. It expects check_crash(window_operations(), index, folder) to return an empty string. The suite is instantiated from crash_cells_of(window_operations()) and named with crash_cell_name. I don't add backup_operation here; the library suite adds it, and whether a window run needs it still needs a look. The test should pin down that every crash cell leaves a state a chip could hold, with a readable cell name when one fails.